The fuzz harness exercises the whole removal run, but only the run's default way of offering lines to the store. Lines can also be offered on two threads and in blocks of any size, and a bug at a block boundary or in the threaded path would go unnoticed by fuzzing. Let the harness's first input byte also choose the number of threads and the block size, so small inputs cross many block boundaries while every result is checked against the reference.

Today the harness uses the first input byte only for the line end: bit 1 says the text's first line end decides, otherwise bit 0 picks LF over CR LF. It then calls RemoveDuplicates with just lineEnd set. The run is gaining an offering option in RunOptions, an optional OfferingPlan that gives a thread count and a block size in bytes. When it is left empty, the run picks a plan from the store and kProgressStep, which for fuzz-sized inputs probably means one block, so the block-boundary paths are never hit. The six spare bits of that byte are enough to steer the plan, so I need not give up any of the file's bytes.

I use bit 2 for two threads rather than one, and bits 3 to 7 as the block size, giving 1 to 31 bytes. A value of 0 leaves the optional empty so the run's own choice is still fuzzed. Tiny blocks matter because lines longer than a block, CRs just before a block end, and a missing final line end are where splitting goes wrong. The existing Reference comparison and the Differ on RemovalError stay the same. The header comment has to describe the new bit layout. A separate unit test pins down that every plan agrees with offering pieces one by one: same kept lines, same counts, same yields, and callbacks on the calling thread.